Video clip textures are currently allocated as plain RGB, and until a clip's first frame arrives they are filled with all-zero bytes. Clip frames are RGBA, so each upload probably needs a format conversion in the driver. When a clip is blended over the page, the texture also has no reliable alpha to show it as fully opaque. Clip textures should be stored as RGBA and start out as opaque black, so that frames upload as they are and the clip always covers the page completely.

Right now the SlideTexture constructor picks its storage format as GL_RGBA when hasAlpha is set and GL_RGB otherwise. For a video, it sizes the texture with textureSideFor and gives it a single level of zeroed bytes, four per texel. The same hasAlpha ternary appears separately in the constructor's takeTextureName call and in the destructor's returnTextureName call. A clip has no alpha flag, so it ends up as RGB. Clip rows arrive as RGBA, though. That probably means a conversion on every upload, and a blend over the page cannot count on alpha being one.

I'll pull the choice into one member function, storageFormat(), declared in the header. It returns GL_RGBA when hasAlpha is set or the kind is Video, and GL_RGB otherwise. Both takeTextureName and returnTextureName will call it. Keeping a single source matters because the texture-name pool is keyed by format and size. If the take and return sides disagreed, a name would go back into the wrong bucket. An alternative is to set hasAlpha for videos, but hasAlphaChannel() reports that flag to callers, and a clip doesn't really have alpha. So I keep the flag as it is. The zeroed black buffer also becomes opaque: I'll set every fourth byte, starting at index 3, to 255, and then move the buffer into levels.

Still images keep their current format logic. The mipmap filter setup is unchanged. The test for a video texture should bind it and check that GL_TEXTURE_INTERNAL_FORMAT is GL_RGBA or GL_RGBA8. It should then read level 0 back and check that the first byte is 0, the first alpha is 255, and the last byte (an alpha) is 255. Any code that uploads frames should probably be checked to confirm it passes GL_RGBA.